When playback continues from one block to the next, the sequencer still looks at every step near the whole block, even though only the samples after the point the previous block already covered can produce new events. In a steady, quiet passage this per-step checking is a noticeable share of the sequencing cost, and it is repeated for each repetition of the phrase. The sequencer should narrow its candidate steps to those whose notes can start or end among the new samples. It must emit exactly the same note events as now, for fresh starts and for continued blocks alike.

Right now addPhraseEvents works out, for each repetition that overlaps the span, a step range from stepsAroundSpan, then calls stepMayTouchSpan and addStepEvents for every step in it. stepsAroundSpan solves that range from the span's own start and end widened by touchMargin, reaching back by latestOffPastNextGrid and two steps so that a note under way is not missed, and forward by one step. addStepEvents then builds its own window of new samples, from firstNewSample minus two samples to numSamples plus one sample, and rejects a step whose onset is after that window, whose latest off is before it, or, when the span is not fresh, which sounds right through it.

The waste is that the step range only knows the span's full extent. On a continued block firstNewSample can sit well inside the span, and every step whose notes finish before it still gets stepMayTouchSpan and the opening of addStepEvents, only to be thrown out by the endedBefore test. On top of that, the new-sample window is recomputed from scratch for each step of each repetition although it depends only on the span.

My plan is to compute that window once, when the Span is built in process, and store it as two beat positions, newFrom and newTo, in the Span struct. The struct is initialised with braces in process, so the two new fields have to be added in the matching order after firstNewSample. addStepEvents then reads them directly, and its tests stay as they are. stepsAroundSpan gains the window shifted into the repetition's frame by subtracting loopStart, and it clips its bounds to the intersection: the lower bound is the larger of spanStart minus the margin and newFrom, the upper bound the smaller of spanEnd plus the margin and newTo. The same arithmetic that solved for steps from the span's extent still applies, with latestOffPastNextGrid and the two-step cushion below and one step above, so the added slack against rounding is unchanged. I prefer this to an early exit inside the loop because the narrowed range never visits most of the rejected steps at all, and it keeps stepMayTouchSpan and addStepEvents as the authorities.

This is correct only because the new bounds mirror addStepEvents' own rejections. A step whose onset exceeds newTo is dropped as startsAfter, and one whose latest off is below newFrom is dropped as endedBefore, so any step outside the narrowed range would have produced nothing. soundsThroughout can reject more, but I leave that to the test itself rather than trying to solve it into the range.

Edge cases: on a fresh span firstNewSample is 0, so newFrom lies two samples before the start and the span's margin usually decides the lower bound, which keeps notes that are under way. The intersection can be empty, giving first greater than last; the clamps keep first no higher than one past the last step and last no lower than -1, and the loop simply runs zero times. Because the window is subtracted per repetition, each loop pass sees it in phrase-relative beats. The comment above addStepEvents that mentions a sample of slack should move its emphasis to the field comments, since the widening now lives where the window is built.

A test should check that the event stream is unchanged. It should cover a fresh start in the middle of a held note, a continued block whose firstNewSample is large, notes that start before the new samples but end inside them, offs that fall right at block boundaries, and phrase wrap-around across repetitions. Comparing against the output of the old range, step by step, over many block sizes and tempos would pin down that nothing is dropped by rounding.